Opening a stored profile whose headers do not match the trace files on disk should never change those files without the operator's say. Today such a profile gets only a generic warning box, and a profile left behind when the program crashed mid-measurement is handled like any other. Wanted: when opening, say what the header claims and how many whole traces the files really hold, then ask before repairing. A profile that was being measured at a crash is repaired after telling the operator. At stop, report headers that could not be written and mismatches found when the profile is reopened.

Today `OpenStoredProfile` calls `m_profiles.OpenExisting`, and the old loop there ran `RepairTraceCount` on every channel while gathering warning text. `OpenStoredProfile` then showed that text through `m_ui.errorBox(..., "Warning")`. So the files were probably adjusted on open, and the operator only read about it afterwards. I am moving the set to a model where `OpenExisting` uses the whole traces on disk but leaves the files alone. It reports mismatches through `Disagreements()` and `openWarning`, and `RepairFiles` does the actual fix. That leaves the document with the job of deciding when the fix runs, and that is what I am adding here.

There are two kinds of mismatch to tell apart. The first is a profile this program was measuring when it died. That one is ours and plainly broken, so the header should be repaired, and the operator only needs to be told. The second is a profile from elsewhere, or one left damaged on purpose, and there the operator should decide. To tell them apart I need a record that survives a crash. `rememberMeasuring` writes channel zero's rd3 path under `kMeasuringKey` in the settings store and flushes right away, so only a crash leaves the key set. I set it in `startSequence` after the first `writeHeaders`, using `m_profiles.profiles.front()->rd3Path`. I clear it on every normal end: when `StartAcquisition` fails, in `OnStop` after `CloseAll`, and in `abortMeasurement`. `offerRepair` reads the key. When it names the opened file, according to a small `sameFile` helper that tries `fs::equivalent` and falls back to comparing absolute paths, the key is cleared at once, whether or not anything disagrees, so it cannot come back on a later open.

I build the question text in a static `RepairQuestion(const CProfileSet&)` so it can be tested without a document or UI. It uses the first disagreement. A negative `headerTraces` means the header has no count, and that case reads differently from "The header says N traces". When there is more than one disagreement, or `partialBytes` is non-zero, the full `openWarning` goes below the question, so the operator is not misled by the one-line summary. If `RepairFiles` fails, its report goes to an error box. The crash case uses `m_app.ui().message` with a warning icon, and the ask case uses `m_app.ui().ask`.

`writeHeaders` has been dropping failures from `WriteHeader`. It now collects the file names of the failed `.rad` headers and returns one sentence, or an empty string. Only `OnStop` alerts on it, because the other callers are on start or abort paths that already report their own trouble. After stop, the reopened profile can also show disagreements, and that now becomes an alert too, since no repair prompt runs there.

Separately, `exportFolder` drops its inline naming rule, which strips a trailing "_" and appends "_Tomvex". It delegates to `ExportFolderOf` from `SlicingExport.h`, so the rule can live in one place. The header comment changes to match, and the header also gains the declarations of the new members.

Tests should pin down the following. `RepairQuestion` is empty for a consistent set. It gives both wordings, depending on whether the header has a trace count. It appends the details only when there are several disagreements or partial bytes. Opening must leave the files byte-identical until a repair is accepted. A set key that matches the opened file must lead to a repair with no question, and the key must be cleared afterwards. The joined header-failure message after stop also needs a check.